The path-opening helpers, which serve drag-and-drop onto the frame and the command line, reach into the global application state. They flip a global command mode around each file open to say "add to project" or not, and they call project and file commands through free functions. They also borrow the project-file test from the command-line parser. Because of this, the helpers cannot be used or tested without the whole application singleton. They should work against the project commands object they are handed, with the same behaviour on drops and on start-up.

Today openDocuments saves app().CommandMode and sets it to OpenAndAdd or Neutral around each FileCommands::OpenFileDoc call. It restores ShowProjectWindow afterwards if the start-up timer still had that pending. openProject also forces the mode to Neutral before ProjectCommands::ProektLoad. openDropped uses CommandLine::isProjectFile to split the dropped paths. It opens the pending documents before each project so that the project's closing asks about their changes. At the end it calls app().focusActiveEditor(). Every step goes through the singleton, which is why the module drags in AppState and CommandLine.

ProjectCommands is becoming an object that holds FileCommands, the document table, the project list and the messenger. So I pass a ProjectCommands reference into all three helpers and reach files and docs through it. Instead of a global mode, the "add to project" choice goes to OpenFileDoc as an options argument, {.addToProject = addToProject}. The designated initializer keeps the call readable. That removes the save-and-restore dance, so openDocuments no longer has to protect the pending ShowProjectWindow mode. I need to check that the start-up path now shows the project window some other way, and that nothing else still reads CommandMode for this purpose. I keep the project-file test local, with a case-insensitive ".wpr" suffix check, rather than including the command-line header. Focus at the end goes through projects.files().docs().focusActive().

The callers change too. The frame's filesDropped connection becomes a lambda that passes *app().projects. openCommandLineFiles passes *a.projects with false. A test should build the command objects without the app and drop a mix of documents and a .wpr file. It should check that documents before the project open first, that the project list appears, that later documents open afterwards, and that the addToProject flag reaches each open. It should also check that names like ".WPR" count as projects.